Each new message in the chat transcript makes the whole page reload. Long transcripts get slower with every message, and a news reply with many items reloads once per item. Worse, a message's markup goes into the page as it arrived. An open comment, a textarea, a fixed full-screen box or a stray closing tag can hide, swallow or move every later message, and a refresh tag in a message can set off reloads. New messages should appear at the end of the shown page without a reload. Each message should stay inside its own bubble, and a refused picture should take no room.

Today `ChatView::AppendHtml` passes the bubble through `Slashes`, adds it to `Body`, writes the page and calls `Reload` on the browser unit. Each message therefore re-reads the entire transcript. The existing test `APageDoesNotReloadItself` accepts this: after one append it waits and expects `loads` to be exactly 2. That test only checks that a message's refresh tag does not keep reloading the page. It never asks whether the append should reload at all. The chat page makes this worse for news replies, which append one bubble per item and so trigger one reload per item.

The second problem is that bubble markup is joined raw into `Body`. Anything a chatbot or user sends that the parser treats as "everything after this is mine" breaks every later message. Examples are `<!--`, `<plaintext>`, `<xmp>`, `<textarea>`, `<title>`, `<style>`, `<script>`, `<noscript>`, `<iframe>`, unclosed tables, `<select>` and `<a>`. Extra `</div>` tags close the bubble's own wrappers early. A picture named `body` shadows `document.body`, which matters once a script touches the document. Escaping all markup would fix this but break the bubbles themselves, since they are built as HTML and messages may carry bold text and pictures. Putting each message in its own frame would isolate it, but at a high cost, and I also want no frames left in the page at all.

So I will do two things. First, each fragment is parsed and written back so that it stands alone: dangerous elements are dropped, raw-text elements are turned into escaped text, and open tags are closed. That belongs in a shared markup module with its own case table. Second, appending becomes a script call into the shown page that inserts the balanced markup at the body's end, before a trailing script if there is one. The written page stays the source for later loads, so `WritePage` still runs. `AppendHtml` becomes a one-item case of a list form, so the chat page can add all its news bubbles in a single call. I will also cap the news list so a long reply does not bury the conversation.

Some edge cases need care. A fixed-position box is kept by the balancer, so something must stop it from covering later bubbles. That is probably the page's own style for a bubble, and I still need to check it. The append script must read `body`, `images` and `scrollingElement` through the `Document` prototype's getters, because a named element can otherwise stand in for them. The end-of-page scroll must happen once the page has been parsed and again when new pictures arrive, not only on `load`. A refused picture must not leave a broken-image box.

For tests, I am replacing the reload test. After the first load, I append a refresh bubble and then an ordinary one, and probe until two `.bubble_left` elements exist. `loads` must still be 1, which rules out both a reload on append and a reload caused by the refresh tag.

I will also add a test that appends each hiding markup followed by a bold "next" bubble, then scrolls to the bottom. There should be twice as many `body>.msg` children as markups, and exactly one bubble whose inner HTML is `<b>next</b>` per markup. The last of these must sit within the viewport, and the hit test at its centre must return "next". The existing outside-load test gains two more checks: no image without a natural width still takes up width, and no `iframe`, `frame` or `object` remains.